The in-game console draws text past its own edges. Today, when the typed command is wider than the input box, it runs off the right side, and the part being typed, with the cursor, ends up out of sight. Long log or echo lines in the scrollback spill past the panel in the same way. The input should show its end, where typing happens, and scrollback lines should show their start, both cut at the box or panel edge. Very long pasted, stored or echoed text should also stop slowing every frame the console is open.

Right now `InGameConsole::draw` hands the whole typed string, plus a blinking "_" when `consoleCursorLit` is on, straight to `DrawText` at `layout.input_text_x`. It also passes every visible buffered line to `DrawText` at `layout.line_x` as it is. Nothing in the code compares a width against the input box or the panel, so anything longer than the space simply overflows. For input, the overflow hides the most important part: the cursor and the characters just typed.

I want two small helpers that return the longest start, and the longest end, of a string that fits a given pixel width at a font size in the default font. Measured width grows with prefix or suffix length, so a binary search with `MeasureText` works. It needs only about log n measurements rather than one per character. Both helpers return `string_view`s into the source, so the draw code copies into a `std::string` only for the `c_str` it passes to `DrawText`. The input draws the fitting suffix of the typed string, cursor included, in the space from `input_text_x` to the box's right edge minus an 8-pixel margin. Each scrollback line draws its fitting prefix in the space up to the panel's right edge minus the same margin. I expose both helpers in the header so tests can call them.

Edge cases: an empty string returns empty. If not even one character fits, the search settles on length zero and draws nothing. If the whole string fits, it comes back unchanged. The search's upper bound starts at size plus one, so the full length is a valid result.

Measuring is still per frame, so I also cap the data it runs over. Typed input stops growing at `kConsoleMaxInputLength` (256). `loadHistory` skips stored commands longer than that. `ConsoleBufferSink::append` cuts lines past `kConsoleMaxLineLength` (512) and ends them with "...". Tests should pin down that prefix and suffix are exact at the boundary, meaning one more character would exceed the width, and also check the empty and nothing-fits cases. They should also cover the input cap, skipping over-long history lines, and the buffer's 512-character cut with "...".